The desktop search provider only speaks English. Its result texts should follow the user's language, as the main program already does. That includes the category captions that results show. Its two startup errors, for a missing session bus and for a bus name that is already taken, are also fixed English strings. Users of other languages see untranslated search results and messages, so the provider should load the user's language at startup and translate these texts.

Today the provider's main builds a QCoreApplication and goes straight to the session bus. When the bus is missing or the name is taken, it prints literal English with fprintf, and the name is put in through a %s format. No translator is ever installed, so any QCoreApplication::translate calls in the shared result-description code (DescribeDesktopResult and the category captions) would still come back in English in this process. The cause is that nothing loads translations here. Because the provider is started through the bus, it inherits the session's language, so the preferred languages it reads are the user's.

I'll include the shared translations header and call LoadTranslations(TranslationsFolder(), PreferredLanguages()) right after the application object exists and before the first message. The front program waits to make an application until it has something to say, but this process always needs one, so I don't need that lazy approach here. The two errors go through translate under the "DesktopSearch" context, which is the one the result texts use. The bus name becomes a %1 argument so translators can move it within the sentence. A test should check that with a German translation present, a described result and its category caption come back in German, and that service names stay untranslated.